Each wait that can be cut short by the launcher's request to end gets that request as a bare file descriptor. Each one then decides for itself what "no request possible" means and which poll events count as "end asked for", and the waits do not all agree. The off-thread wait should use one shared notion of the end request, so every wait reacts to it the same way.

Today FinishedOffThread takes an int endRequest. A negative value means nothing can ask for an end, and the work runs on the calling thread. Otherwise it builds the pollfd by hand as {endRequest, POLLIN, 0} and treats POLLIN, POLLHUP or POLLERR as an end. ShareAnswers copies that pattern. The office main-thread WaitFor differs: it checks only POLLIN|POLLHUP, and it shrinks the poll count to one when the descriptor is negative. Three copies of the same rule have already drifted apart. I want one type that owns all of it: whether a request can come at all, the poll entry to wait on, and the test of revents. Every caller then agrees by construction, and a future change to what counts as an end lands in one place.

So FinishedOffThread takes a const EndRequest&. It asks end.none() where it used to test for a negative value, uses end.PollEntry() as the second pollfd, and calls EndRequest::Came on the result. The ordering must stay the same: the work's own completion is checked before the end request, so work that has returned is never thrown away. Since WaitFor now always polls two entries, PollEntry probably yields a negative fd when there is no request, which poll ignores. That needs a look. Every caller of these functions has to pass the new type instead of the raw descriptor. Tests should pin down three cases: with no request the work runs inline and the function returns true; a hung-up or readable end descriptor makes it return false; and work that finishes first still returns true.